The INI document loader and the log-append routine each carry their own copy of "read a file if it exists, treat a missing file as empty, fail on directories or read errors." The copies have already drifted apart in how they report errors. Reading existing files should behave the same in both places and be kept in one spot.

Today the IniDocument constructor checks QFileInfo. If the path neither exists nor is a symlink, it returns empty. A directory or a failed open throws FileError::Kind::Open, and for a directory the message is "is a directory". A readAll error is also checked. append does nearly the same thing inline, but for a directory it passes file.errorString() from a file it never opened, so the message is probably meaningless. I plan to move this logic into one helper in app/file_read.h, readRegularFile. It returns std::optional<QByteArray>, with nullopt meaning the file is absent. The constructor parses only when there is a value. append uses value_or an empty array. An optional keeps "missing" separate from "present but empty", which a bare QByteArray could not.

The helper has to keep the current edge cases. A dangling symlink counts as present, so it throws rather than reading as empty. A directory throws with a clear message. Read errors still throw. Tests should pin down each case: a missing path gives empty content, an empty regular file is present, and a directory or dangling symlink raises an Open FileError from both callers. The QFile/QFileInfo includes should be checked to see if either file still needs them.